Filing a large number of declarations into the object dump costs more than it should. The index keeps a separate hash table inside every element that has children, including every item just to find its "dcl". A second problem: when a class's members are reported before the class itself, the class's "dcl" ends up after its member groups instead of first. Filing should stay linear and cheap per declaration as the dump grows, and each item's "dcl" should always be its first child, whatever order the reports arrive in.

Today `Child` builds a string key from the element name, a code 0 and, for named children, "=" plus the name. It looks that key up in `Index_`, which maps each parent element to its own unordered_map of keys to nodes. Every parent that ever gets a child gets its own inner map. That includes every item, because `Collect` files the "dcl" through `Child(item, "dcl", "", false)`. So every declaration allocates a whole hash table, most of them to hold one entry. On top of that, every report looks up its unit through `Child(Units_, "unit", Unit)`, even though reports come unit by unit. The "dcl" is also appended, so a class element that first appeared as the owner of a member gets its "properties" or "methods" group ahead of its "dcl".

I want one flat unordered_map keyed by parent and name, with a small hash over both. Within a parent, named children always share one element name: "unit" under the units, the item kind inside its group, "class" inside "classes". So the name alone tells them apart and the element name can drop out of the key. Unnamed containers get a key of code 0 followed by the element name, which no real name holds. I will keep the "dcl" out of the index entirely. The map value holds the node and its "dcl" (nil until the first report), and `Child` returns a reference to it. That is sound because unordered_map does not invalidate references on rehash. In `Collect` I only hold one reference at a time: the inner `.Node` is copied before the next insert. I considered keeping the nested maps and just caching the "dcl", but the per-parent table allocations would remain.

For the units, I keep the last unit's element and name and reuse them while the unit name matches. A null `LastUnit_` forces the first lookup. If units interleave, the index still finds the existing element, so nothing is duplicated. Whether anything resets `Units_` or `Index_` while the cache is live still needs a look. If so, `LastUnit_` and `LastUnitName_` must be cleared there too.

The "dcl" is created once and inserted before the item's first child. I need to check that `xml::InsertBefore` appends when that child is nil, which is the case for a fresh item. Later reports only replace its text. The header needs the new value and key types, the hash declaration, the flat map and the two cache members. The benchmark should state linear complexity explicitly and sample more sizes.

Tests should pin down four things. A class reported after one of its members has "dcl" as its first child. Reporting the same declaration twice leaves one "dcl" holding the newer text. Units reported as A, B, A share one "unit" element for A. Reports from another thread are still ignored. The benchmark should show time growing linearly with the number of declarations.